When the phone normalisation pass rewrites the tel1, tel2 and tel3 columns of cadcliente, and when it turns the old placeholder '(00)   00-   0' back into NULL, nothing records what it did. Other passes now note each value they change in the run's record. This one should do the same. For every client whose stored phone text actually changes, it should record the table, key, column, and the value before and after. For each placeholder cleanup statement it should record how many rows it affected. Without this, nobody can review or explain what the pass did to client data.

Today normalisePhones walks phoneList and reads tel1, tel2 and tel3 as strings. It shows their digits in the progress view and sets the three params from phoneValue. Then it executes phoneFix and moves on. Afterwards it runs two fixed update statements that null out the placeholder in tel1 and tel2. None of this reaches the run's ledger, which I can get from progress.ledger(). The supplier city fill and the stock comparer already call ledger.changed with a table, key, column, before and after, so this pass is the gap.

To report a change I need the stored value before the write. AsString alone loses the difference between NULL and empty text. So I also keep IsNull for each field. I treat a null field as a null QString, and a null QVariant from phoneValue as a null QString on the after side. The comparison has to be strict. If the text differs, or if one side is null and the other is not, it counts as a change. That way a NULL column that becomes empty text, or the reverse, still gets recorded, and an unchanged phone does not. I log only after phoneFix.Execute() returns, so a failed write is never reported as done. The key text is already checked for being blank before any write, so I can reuse it as the ledger key.

There are three columns handled identically, so I hold the column names and the param pointers in parallel arrays and loop. That drops the copy-pasted tel1/tel2/tel3 lines and keeps the column name written to the ledger the same as the one read from the query.

For the placeholder cleanup I don't want to read the affected rows first, the way fillSupplierCities does. Before and after are known for these rows anyway: the fixed placeholder becomes NULL. A row count is enough. I build each statement from the column name, run it, and pass the text and phoneFix.connection().lastChange().rows to ledger.statement. I still need to check that lastChange reflects the statement runStatement just executed. The cleanup covers tel1 and tel2 only, as it does now. I keep that scope and don't quietly add tel3.

Tests should cover the cases that matter. A row whose phones are already normalised produces no ledger entries. A row where one column changes produces exactly one entry, with the right key, column and values. A NULL column that stays NULL produces nothing. A row with a blank key still throws before anything is logged. Each cleanup statement yields one ledger.statement entry whose row count matches the rows holding the placeholder.